The call-test rig can only run calls whose far ends stay silent, and its recordings are always stored as PCM. That means no test can check what a recording does with real talk on the line. It also cannot try another storage format, or wait for the exact moment a line starts recording or starts waiting for an answer. Tests for these call flows need a few things from the rig: a caller who speaks, a called party that answers after a set delay and then speaks or stays silent, a choice of output format, and a way to run until a line reaches a given recording state.

Today CallRig sets up an audio engine on the virtual exchange and fixes its output format with setOutputFormat(OutputFormat::Pcm). Its seconds() helper works out a recording's length from the file size under waveFiles. It does this inline from the path and assumes 8000 16-bit samples a second after a 44-byte header. There is no way to pick another format. Each test that wants a speaking caller or a scripted called party has to fill in IncomingCall or OutgoingBehaviour by hand and find its own sample source. The only way to reach the moment a line begins recording is to advance the loop blindly.

First I add a format field to CallRigOptions, defaulting to OutputFormat::Pcm, and pass it to setOutputFormat. Existing tests keep PCM, and new tests can ask for a compressed format. seconds() stays PCM-only, because its arithmetic assumes 16-bit samples at 8000 a second. For other formats a test needs the file itself, so I add recordingPath() and route seconds() through it. That keeps the path built in one place.

For speech I use sim::SpeechLikeSource seeded by a number, so each test gets a repeatable but distinct voice. The caller() helper builds an IncomingCall with a number, a speech source and pickUpAfterRing. A zero for pickUpAfterRing leaves the handset down; I note that in the comment so nobody reads 0 as "pick up at once". calledParty() builds an OutgoingBehaviour from a kind and answerAfterMs. A seed of 0 gives a small Silence source that fills every buffer with zeros, rather than leaving speech empty. That way the exchange always has something to read, and an answered but mute party is an explicit case. I considered reusing the TelephonyFixture's callFrom() or dial() helpers instead. They set caller-ID timing and dial on line 0 without any speech, so they don't cover what the audio tests need.

The until(line, state, ms) helper wraps loop.advanceUntil on slot(line).recState, with a 60000 ms virtual-time default. The comment records which state means what: 1 is recording and 2 is awaiting the answer. It returns the bool so tests can QVERIFY that the state was reached rather than hang or pass silently.

Tests built on this should pin down several things. A recording made with a speaking caller should hold roughly the expected seconds of audio. An unanswered call, or one answered by a silent party, should leave the line state and the saved files as the flow intends. A non-PCM format should produce a file at recordingPath() that the format's own reader accepts. I still need to check that every format enum value the tests choose is actually registered by EnumerateCodecs in the rig.